The patch tree test that checks the same tree comes out for 1 and 64 threads still sets thread counts through OpenMP. The matcher no longer runs on OpenMP, so this test no longer varies the thread count BuildTree really uses. It should set that count through the matcher's own thread mechanism again.

The test TheSameTreeForAnyThreadCount saves omp_get_max_threads, sets OpenMP to 1 thread and then to 64, and builds a tree each time. BuildTree now runs its loops through ParallelFor, and it picks between splitting nodes one by one and splitting many nodes side by side with TeamThreads(). So probably the OpenMP setting no longer affects it, and the test passes whether or not the tree is really independent of thread count. I want each build to run inside RunOnTeam with team sizes 1 and 64 and an empty watch. Then both the ParallelFor fan-out and the branch on level_nodes < 4 * TeamThreads() take the team size into account.

Because RunOnTeam takes a lambda, the trees are declared before it and assigned inside, so PatchTree has to be default-constructible and assignable. The save and restore of the thread count goes away, since the team is scoped to the call. The test still compares anchors, leaf_start and split_dim. The omp.h include gets replaced by thread_team.h.